quillmere-server exposes nothing for monitoring today. An operator running it, standalone or inside the desktop program, cannot see how many operation calls are made, how many fail or how long they take. They also cannot see AI provider call outcomes, queued push notifications, open connections, live listeners or how much disk the document store uses. There is also no readiness signal to point a health check at. Scraping and alerting need these numbers and that signal from the running backend itself. Separately, a data-folder restore should not be able to run while a backend is using that folder.

Right now Backend holds the server, read rules, operations, side effects, the store, accounts, Google sign-in and the live-query hub. Nothing in it counts anything. store() hands out the raw store_, so every read and write goes to the store directly with no measurement. The AI gateway is built and then dropped. effects_.queuePushNotification is installed and left as it is.

My plan is a metrics::Registry member, declared first so it is destroyed after everything that reads it, including the monitoring routes that serve it. I will wrap store_ in a metrics::MeasuredStore and have store() return the wrapper, so every caller is counted without changes at the call sites. store_ itself stays around, because the on-disk size gauge has to check whether it is a PostgresStore. If it is, I use databaseBytes(). If not, I sum quillmere.db plus its -wal and -shm files in the data folder and skip any that are missing.

I am choosing to wrap rather than instrument each operation. The push hook gets the same treatment: I keep the previous queuePushNotification, call it, and then bump a counter. The AI gateway gets a call observer labelled by provider and outcome. Gauges read live values through lambdas and cope with hub_ or store_ being null before start().

A checkReady() helper will back the readiness route. A DataDirLock is taken for the lifetime of the running backend so a restore cannot touch the folder meanwhile. It has to sit before store_ so it is acquired first and released last. How the lock behaves on contention still needs a look.

Tests should check that store() counts through the wrapper, that queued pushes and AI calls bump the right labelled counters, and that the size gauge reads 0 when there is no store.